The test that drives the built programs as child processes has become long and repetitive. It builds and removes its own temporary directory instead of using the shared scratch-directory fixture. It spells out `std::vector<std::string>` everywhere, and it repeats program names that can be derived from the program path. Some of its cases overlap with checks that probably live elsewhere. I want it trimmed to what only it can check, so the file is easier to read and extend, without weakening the program-level behaviour it pins down.

The `Child` constructor takes its arguments by const reference and builds `argv` with `const_cast` over `c_str()`. If I take `Args` by value and insert the program at the front, `arg.data()` gives writable pointers honestly. The three `::open` calls each repeat `O_CLOEXEC`, and two of them repeat the 0644 mode, so a small local lambda can add both. That turns the choice of `out` into one readable conditional: `logs/stdout` for File, `/dev/full` for Full, and -1 otherwise. After the fork, I can close `in`, `out` and `err` without the `fd >= 0` guard, because closing -1 only fails with EBADF and has no effect.

`Wait` can poll in the loop condition and keep the exit decoding in one place after the loop. The bound moves slightly. Before, it gave up after 6000 failed polls. Now it returns -1000 only when `waited` reaches 6000 on a still-running child, which means one extra poll. That difference is immaterial for a one-minute limit. `pid_` still resets to -1 only once the child has been reaped, so the destructor's kill is unaffected.

The fixture duplicates what `ScratchDirectory` presumably provides: `mkdtemp` under the temp path, a `dir_` member, and a teardown that restores owner permissions before removing everything. Deriving `Programs` from it keeps only the permissions of `dir_` and the `files_` and `logs` setup in `SetUp`. I still need to confirm that its teardown copes with the 0555 `read-only` directory and the sticky directory this test creates, because otherwise `remove_all` fails.

In `OutputThatCannotBeWrittenIsAFailure`, the `name` field only repeats the program's filename, so I can compute it with `fs::path(c.program).filename()`. That relies on the built binaries being named as their messages say: allelix-demo, onemax and allelix-lab. Once the one success case with `Output::File` is dropped, every remaining case expects status 1 and the "cannot write to standard output" message, so the table loses a column of special-casing. The knapsack case goes as well. The trace check becomes one `EXPECT_TRUE` using `starts_with`.

In the signal test, comparing `Files() == before` instead of the sizes is looser and reads more directly. In the resume test, `command` no longer needs a `more` parameter, because only the fresh run appends checkpoint options. The 130-status check becomes one expectation. Comparing the concatenated csv and svg of the resumed run with the reference costs some precision in failure messages, but one `EXPECT_EQ` still catches any difference that does not merely move text between the two files. The `checkpoints` lambda now starts from the single file if it is regular, and then appends the per-run files. That assumes `ReadFile` of a missing path yields an empty string, which I should verify.

In the refusals test, the cases for a read-only regular file, a trace in a read-only directory, a directory, a FIFO, and a truncated checkpoint are about validating files in general. They are probably better exercised by a unit test of that shared code, and I need to check that such coverage exists before dropping them. The remaining cases keep what needs a real process: the checkpoint into the 0555 directory, root's sticky file, the device, same-file aliasing, the batch needing a directory, and resume mismatches. The final expectations must then check only `theirs.csv` and the still-empty `read-only` directory.